Today a DTLS connection only gets datagrams by running its own read loop, which awaits the connection below. Decrypted application data then passes through a one-slot channel to a reader. A layer stacked on top, such as SCTP, has no way to receive records as they are opened. The connection below also cannot push datagrams into DTLS within its own call. The goal is to let DTLS act as a sink for the link below it. DTLS should also hand each record, whole and in order, to a layer bound above it, with flushes after each batch and one signal when the connection ends. Records waiting for a reader must stay bounded.

Right now `ConnInner::read_loop` is the only way datagrams enter. It awaits `next->recv`, then `co_await read_datagram`, and pushes application records into `decrypted_tx`, a channel of capacity 1. `handle_incoming_packet` is a coroutine, which is why the receive-path unit tests wrap it in `testkit::run`. Two things are missing. First, a connection below that can call into us directly has no way to. Second, SCTP on top has to poll `read` and cannot receive records in the call that opened them. Each record costs a suspension at every hop.

My plan is to make the receive path synchronous, so it can run both from the loop and from a sink callback. `ConnInner` becomes a `util::PacketSink`. In `create` I try `next->set_sink(inner.get())` and only spawn the read loop if that fails. Because `handle_incoming_packet` is no longer awaitable, the receive-path tests call it directly on an lvalue vector. The spans become mutable because records are opened in place. I could have kept the coroutine path and added an adapter. That would keep the suspension per datagram, though, and the layer above could not get data within the link's own call. One synchronous core, shared by both entry points, is simpler.

Bounding the data is the subtle part. The channel grows to `kMaxPendingRecords`. In loop mode the loop can await space, so records that find the ring full go into an `overflow` deque. That deque is drained before the next `recv`, which means the link itself holds the backlog and nothing is lost. In sink mode we cannot block inside the link's call. A record that finds the ring full is dropped and counted, the way a full socket receive buffer drops a datagram. Teardown also changes. `stop.cancel()` alone does not detach a bound sink, so `cancel_reading` has to unbind from `next` as well. Both paths end through `end_reading`, which closes the channel, cancels `reader_done`, and wakes the handshake.

`DTLSConn::set_sink` needs care on the edges. If reading has already ended, the layer above should get `on_close` posted, not called inside the binding call. Records that arrived before binding should also be delivered outside the call, first and in order. Unbinding with null just clears `upper`. When records are handed upward, a `flush` should follow each batch, and `on_close` should come exactly once.

For the tests, I make `ConnPair` parameterized on a bool and run every pair test both ways. One way uses `testkit::pipe` with DTLS's read loop. The other uses `testkit::sink_pipe`, where the link hands datagrams over itself. Running both catches any divergence between the two entry points. I need to check that `sink_pipe` exists in the testkit with that executor/clock signature.

Two new tests pin down the behaviour. The first binds a recorder after four records are already pending. It checks that nothing arrives inside `set_sink`, that the four arrive after settling, and that all thirty records, of varying sizes up to nearly 1200 bytes, match in order. It then checks that flushes happened, no close came early, and after `close_conn` there is exactly one close with no extra data. The second sends `kMaxPendingRecords + 10` records with no reader, then reads until timeout. In loop mode every record must arrive. In sink mode only the first `kMaxPendingRecords` arrive, in order, which shows the ring keeps the earliest records and drops the rest instead of growing.